The sleeve's on-screen placement is worked out twice: once where the sleeve is painted and once where its bounding rectangle is computed. Today the two agree, but nothing keeps them agreeing. If anyone later changes how the sleeve is positioned in one place and not the other, the reported bounds would stop covering what is actually painted. I want a single source for the sleeve's placement, with drawing and bounds behaving exactly as they do now.

Right now `drawSleeve` sets the painter to `m_fit.transform()`, translates by `stage::sleeveCentre + look.offset`, and rotates by `look.rotation`. `sleeveBounds` builds the same chain by hand on a `QTransform`, translating by the summed x and y components, and then maps the sprite's logical rectangle through it. The two chains match today, but they are separate copies. The bounds are probably used to decide what area needs repainting. If someone adds a scale or changes the anchor in only one copy, the sleeve would be clipped or leave stale pixels behind, and that is hard to trace.

I'll add a private const helper that returns the placement transform, mapping sleeve-local points (centre at the origin) to widget points, and declare it in the header with a short comment. `drawSleeve` will call `painter.setTransform` with it. That replaces the painter's transform outright, just as the current first call does, so nothing changes inside the save/restore. `sleeveBounds` will map its rectangle through the same helper. Opacity handling and the sprite origin offset stay as they are. I'm returning a transform rather than having `sleeveBounds` query the painter, because the bounds are computed without a painter.

A test should take looks with a nonzero offset and rotation, render the sleeve into an image, and check that every painted pixel falls within `sleeveBounds` for that look.